Several test suites that exercise the agent tools against real indexed repositories each carry their own copy of the same scaffolding. Each one makes a scratch directory, picks a free zoekt port, runs the indexer with DRAVIK_HOME pointing into the scratch data, sets the environment for every test, builds a ToolServer and binds arguments to run a named tool. The copies have already started to differ slightly, for example in whether a failed index run is an EXPECT or an ASSERT. I want this setup to live in one shared place that each suite reuses, so that a fix or change to it is made once and the suites stay focused on their own fixtures and assertions.

The agent tools suite currently derives from testing::Test and owns everything itself. In SetUpTestSuite it allocates a ScratchDir, stores a free_port as the zoekt port, builds git repos and indexes each one through a static index helper. That helper runs DRAVIK_BIN index --no-semantic with DRAVIK_HOME set and EXPECTs exit code 0. TearDownTestSuite deletes the directory. Each test instance holds two ScopedEnv members, for DRAVIK_HOME and DRAVIK_ZOEKT_PORT, and a shared ToolServer. It also has a call method that looks the tool up with find_agent_tool, binds the arguments and runs run_agent_tool. The blast-radius and answer-budget suites repeat nearly the same code inline, so the three drift apart over time.

I am moving all of this into a shared base in tool_suite.h, dravik::testkit::ToolSuite. This suite then derives from it, calls make_scratch() at the start of SetUpTestSuite and keeps only its repo fixtures. It still calls index for each of lib, app, py and cc. It reaches dir_ exactly as before, so the base has to expose dir_ as a protected static and provide the index helper, the call method, teardown and the per-test environment and server. I could have used a free helper function in place of a base class. But the per-test ScopedEnv members and the ToolServer are fixture state that has to be built after the static directory exists. A base fixture class keeps that ordering natural and lets call stay a member.

The answer-budget suite defines its own call that adds the repo argument, checks the answer and forwards to ToolSuite::call. So the base call has to accept a Json it can take by const reference, and the subclass version hides it in the usual way. The blast-radius suite's blast becomes a one-line wrapper over call. I should check that the base's call still flags a missing tool name, since this file used to do that with EXPECT_NE, and that the base index keeps reporting stderr on failure. This file's includes shrink to tool_suite.h plus the standard headers. That relies on the shared header bringing in process, tool_server, agent_tools, scratch, scoped_env and free_port, so it needs a look. The fs alias and `using dravik::Json` stay here, and the ToolServer using-declaration goes away.

Behaviour should not change. The existing tests in all three suites are the check. They should pass unchanged, and each suite should still get its own port and DRAVIK_HOME, so one suite's server is never asked by another.